The simulated card's handling of the curve status record does not match the real driver, and the tests do not cover the difference. The 88844-byte status record's size runs into the version bits of its version word. A driver limited to version 2 still accepts that record under both of its larger version words. A driver limited to version 1 accepts only the oldest word and refuses the others with -9. The simulator should behave this way, and the status tests should expect the point values the simulated card now fills in, so that code tested against the simulator behaves as it will on hardware.

The curve-record tests already check that only exact version words are taken and that the status call fills the masked points within the accepted size. Nothing pins down how a card's max_version limit interacts with the status record's version word. For the 88844-byte record, the size spills past the low bits into the part a driver reads as the version. A simple reading of the upper bits as the version would probably refuse 0x35B0C on a card whose max_version is 2, but the driver takes it. I want the simulated limit to follow the driver's reading, not a cleaner rule the layout might suggest.

I'll add a table test that starts the simulated card with max_version=2 and with max_version=1 and calls the status id with an 88844-byte record. With limit 2, both 0x35B0C and 0x21C28 return 0. With limit 1, both return -9, and only 0x11C28 returns 0. This covers both sides of the limit for each larger word and the one word a version-1 driver still accepts. The failure message carries the scenario and the word in hex so that a failing case is easy to read. The limit check itself is simulator code in another file and needs a look there.

The existing status-filling test also needs new expectations. The point values the simulated card writes follow a base of 720000 plus 15000 per point index, where the test previously assumed 810000 plus 10000 per index. This applies to point 2, to its entry at offset 0x28 (which adds the 45000 point offset), and to point 20 in the older 0x21C28 record. The other checks stay as they are: the 700000 + 3175·n value, the value of point 146, point 200 beyond 64 KB, the unused point 147, and the older record's point 21 left at 0.

The tests should pin down the exact return codes 0 and -9, and that the per-point values the simulator writes are the new defaults.